The waiting behaviour for library deletion, busy-flag waits on connect and backup/restore result-log polling is held in process-wide globals behind mutexes, set through free setter functions. Tests must reset these by hand, and one server process cannot give different modules different timings. These settings should belong to the server's configuration and reach each method module when it is created, with no shared global state.

Today each of the three policies lives in an anonymous-namespace global with its own mutex. libraryDeletePolicy(), busyWaitPolicy() and resultLogWaitPolicy() copy the value under the lock, and their setters overwrite it. dropLibraryDatabaseFile reads the delete policy itself at call time. The library test sets a short policy ({10 ms, 3}) in SetUp and must put back the default in TearDown, or every later test inherits it. My plan is to bundle the policies into one settings value that the container owns next to its other settings. The container hands a copy to each TServerMethods1 it constructs, and the module reads from its settings_ member. TLibServer still needs a mutex around its copy, because sessions are created concurrently and someone may update the settings at runtime. After that, modules hold plain values and need no locking.

For dropLibraryDatabaseFile, I pass the policy in as a parameter rather than giving the free function access to a module. Both callers, DeleteLibrary and dropNewLibraryDatabase, pass settings_.libraryDelete. The header drops its own LibraryDeletePolicy definition and includes the new settings header. The tests should check that a short delete policy set on the fixture's settings before newModule() reaches the module, and that nothing needs resetting afterwards.